The display key lookup has two gaps. When the X display is reached over IPv6 loopback ([::1]), the key is looked up by the raw address. The protocol's library looks it up under this machine's name, so the usual entry is never found and the connection goes out without its key. The authority file is also opened with a plain stream. If XAUTHORITY names a FIFO with no writer, a device or a directory, the contact can hang or read bytes that are not an authority file. The IPv6 loopback should be treated like IPv4's, and only regular files should be read.

Today `kitFindDisplayKey` works out a family and an address from the peer. An AF_UNIX peer, or an IPv4 peer whose four bytes are 127.0.0.1, becomes `kFamilyLocal` with `thisHostName()` as the address, and every other peer keeps its raw address. A peer on ::1 therefore stays `kFamilyInternet6` with sixteen raw bytes. The entries that xauth writes for a local display are keyed by host name, so none match. The comment above the code already says the intent is "this machine by its name", and IPv6 was simply left out of it. I will compare the address against fifteen zero bytes followed by 0x01 when the family is Internet6, and fold it into the local case. The comment does not yet say "plain or mapped", and the AF_INET6 branch, which I have not reread here, seems to handle v4-mapped addresses by producing IPv4 bytes before this check. I should confirm that the mapped loopback really ends up as `kFamilyInternet` so the existing IPv4 comparison catches it.

For the file, `authorityFile` opens an `std::ifstream` and reads up to `kLargestAuthorityFile + 1` bytes. A larger result is refused. The check fits a regular file, but an ifstream on a FIFO with no writer blocks in open. A character device can return bytes without end, capped only by the limit, and a directory fails in ways that differ between platforms. The contact has a bounded wait, and a read that blocks ignores that bound. So I will open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which keeps open from blocking on a FIFO, then `fstat` the descriptor and require `S_ISREG`. Checking after the open rather than before avoids a race where the path is swapped between the check and the open. O_CLOEXEC keeps the descriptor out of any child process that is started meanwhile.

A small RAII wrapper closes the descriptor on every early return. Once the type is known, `st_size` gives the exact length. If it is above the limit I refuse, which keeps the old meaning of the bound, and the constant becomes an `off_t` to match. Then I loop on `read`, retrying on EINTR and stopping at EOF or on an error. The buffer is resized to the bytes actually read, so a file that shrinks while it is being read yields a shorter buffer rather than trailing zeros. A file that grows past `st_size` is read only up to its stated size, which is fine. The parser treats a truncated record as a failure anyway. The `<fstream>` and `<iterator>` includes go away, and `<fcntl.h>`, `<sys/stat.h>` and `<cerrno>` come in.

I considered using a stat on the path before the stream open, but that still blocks on a FIFO and leaves the race in place. A read with a timeout would be more machinery than a file that should be regular needs.

Edge cases: XAUTHORITY is empty, so HOME is used; neither is set, so the result is empty; a zero-length regular file gives an empty string and no key; a directory or FIFO gives an empty string at once. A non-loopback IPv6 peer still goes by its raw address with `kFamilyInternet6`.

The tests should run the existing key test over both loopbacks. The authority file should carry a decoy entry keyed by the raw ::1 address (family 6) before the right host-name entry, so the test proves that the name is what matches. Machines without IPv6 loopback skip only that row. Another test should point XAUTHORITY at a FIFO with no writer and check that the contact ends within its wait instead of hanging. A directory would be worth covering too.